Loading the picture set is slower than it needs to be. Each picture is opened, drawn by the decoder, converted and uploaded strictly one after another, so the decoder sits idle while the program converts and uploads, and the program waits while the decoder draws. Where drawing happens in separate worker processes, one per core, this wastes the other core. The set should load with decoding and uploading overlapped. Each picture's result must stay the same, a failed picture must still not stop the others, and all GL calls must stay on the calling thread.

Right now LoadPictureSet loops over the pictures, builds "pictureN.jpg" and calls LoadTextureFromFile on each, keeping the last result in lastLoaded. That call does everything for one picture before the next starts: the path, the open, the size choice, the drawing request, then the conversion, upload and release. Nothing overlaps. The loader now splits this into BeginTextureFromFile, which opens the picture and asks for the drawing, and FinishTexture, which is only valid once CompleteDrawings has run. With those I can keep the decoder busy.

My plan is to begin two pictures (kPicturesAtOnce), then loop. Each pass calls CompleteDrawings, records how many have been begun, begins the next pair, and then finishes everything begun before that pair. The next pair's drawing overlaps this pair's upload. Uploads still happen in slot order, and every GL call stays on this thread. Where drawing already finishes inside Render, nothing changes except the order of calls. I'm not widening the window past two, because each pending picture holds a DC, a DIB section and the picture object. The pending pointers live in an array of kPictureCount. A null pending means the begin step failed, and FinishTexture returns false for it, so a failed picture still doesn't stop the rest. lastLoaded keeps the last slot's result, as before. The odd count matters: the last pair may hold only one picture. ReleaseLoadMemory still runs after all of them are done.

Tests should pin down four things. Every slot ends with the same record as when loading one at a time. A failure in one slot, whether the open fails or a worker dies mid-drawing, leaves its neighbours loaded. The last result is still reported. And every GL call stays on the calling thread.